The logbook table has no scatter view. Users want to open a scatter of the scan counts behind a table from the table window. The points must be coloured by the same rule as the table's cells, so the two views read consistently.

Today this header declares ColourScale itself. It holds a diverging flag and a low/high range, and its colour(value) returns a QColor. So the colour rule is tied to Qt and to the table. The old comment states the rule: a trim, or any value whose cells straddle 0, runs blue through white to red around 0, and any other value runs light to dark. A scatter window needs that same rule. I move ColourScale into a shared analysis/ColourScale.h that returns a plain Rgb. A second copy of the rule in the scatter could drift from the table, so I avoid that. colourScale(table, stat) stays here, fitted over the filled cells' range, and a small qColor(Rgb) adapter turns the result into a QColor.

Every caller of scale.colour now has to wrap the result in qColor. showGrid in TableWindow does this. EmptyCellColour stays a grey QColor. The table window also gains a scatter button that passes the points to the scatter window. A test should check that the shared scale still gives the table's diverging and sequential colours for the same values.